The action list refreshes its actions only on its periodic timer. Between ticks an action can keep showing a stale enabled or checked state long enough for a user to click it. For example, after the broadcast source is cleared, broadcasting can still be switched on. Actions should instead update every time the event loop goes idle. Any exception raised during such an update should go to the application error handler rather than escaping.

Today TkaActionList runs its update pass from the event loop on a timer with period UpdateInterval. An existing test already pins that timed pass. The trouble is the gap between ticks. A user can clear the source edit and trigger BroadcastAction before the next pass disables it. I want the list to also run its pass whenever the event loop becomes idle, roughly as VCL does on application idle, so the visible state follows the data almost at once. Making the timer very short would only narrow the window and waste cycles. Hooking into idle closes the window without polling.

An idle pass runs outside any caller that could catch errors, so an OnUpdate handler that throws must not escape into Qt's event loop. It should go through the handler installed with SetApplicationErrorHandler. The test should wait in the event loop for only a tenth of UpdateInterval and expect at least one OnUpdate call, which rules out the timer as the cause. It should then make the handler throw, idle again, and check that the handler reported "update failed". The previous handler must be restored afterwards so other tests are unaffected.